The list benchmark measures first paint, sorting by a heading and jumping to the last row. It does not measure how long the main window stays unresponsive after it shows while its follow-up work runs. That should become a fourth task, (d), that can be picked by name on the command line, because a window that stalls feels slow even when its rows paint quickly.

This file maps each ListTask to two things: the short name a child process is given (such as "paint" or "sort") and a label for the figures table. taskFromName walks a fixed list of tasks and matches on that name. Once Answer sits in the enum between ScrollToEnd and Login, both switches need a case for it. Without one, taskName produces no string for the new task. taskFromName also needs Answer in its list, or asking for it by name finds nothing.

I'm calling the name "answer", and the label reads "(d) until the window answers" so it lines up with (a) to (c) in the table. Login stays last in the lookup, after Answer, in the same order as the enum. A test should check that taskFromName("answer") gives back Answer and that taskName and taskFromName round-trip for every task. Printing the table with the new row probably needs a look too, to make sure the label fits its column.